Surfaces returned by the graphics layer's zoom and rotate-zoom wrappers come back from SDL_gfx with a clip rectangle taller than the surface itself, because SDL_gfx adds guard rows and then shrinks only the height. When such a surface is colour-keyed and later decoded again after run-length encoding, SDL writes two rows past the pixels it just filled. Every zoomed or turned surface should have a clip rectangle that matches its own width and height, so that later blits and decodes stay inside its buffer.

Right now GraphAPI::ZoomSurface and GraphAPI::RotoZoomSurface check the target size with zoomSurfaceSize or rotozoomSurfaceSizeXY against FitsSurface. They then return whatever zoomSurface or rotozoomSurfaceXY produces, unchanged. SDL_gfx allocates those surfaces two guard rows taller and afterwards lowers only `h`. The clip rectangle still covers the guard rows. SDL relies on that rectangle: when a colour-keyed surface has been run-length encoded by its first blit and is then decoded again, SDL fills h * pitch new bytes through the clip rectangle and goes two rows past them.

I want one place that every SDL_gfx surface passes through on its way out. There it gets SDL_SetClipRect(made, nullptr), which sets the clip to the surface's full current w and h. I'd rather put this in the wrappers than at each caller that blits or keys the result, because callers can't be expected to know about the leftover clip. I could also restore the original height, but that would change the image size callers depend on. The helper has to accept a null return, since both SDL_gfx calls can fail. Both wrappers already return nullptr early when the size doesn't fit, so those paths don't change. If other code calls SDL_gfx directly, it probably needs the same treatment, and I should check for that.

A test should build a picture and zoom it, smoothed with equal factors and unsmoothed with unequal ones. It should also rotate-zoom it at an odd angle and with a mirrored -90° turn. For each result it should assert that clip_rect is at 0,0 and that its w and h equal the surface's own, then free the surface.